After a join, two attributes often share a name, for example a from R and a from S. Today a condition or a projection can reach only the first attribute called a, so the second one cannot be named at all. With the -x option, users want to write "R.a" in comparisons and project lists to mean the attribute a that came from relation R.

A ComparisonOperator binds each operand by looking it up in the record's relation. The name must match exactly, and the first attribute with that name wins. Anything else is treated as a literal. That lookup never sees which relation an attribute came from, so "R.a" is a literal unless an attribute is named exactly "R.a". I want the comparison to keep a lookup mode, default plain, and switch it to qualified when -x is on. In qualified mode an exact name still wins first, and only after that may "R.a" match. This way existing queries that happen to use dotted names do not change meaning. To set the mode I plan a virtual acceptQualifiedNames on LogicalOperator that does nothing by default and that comparisons override. An AlgebraOperator then walks its condition tree and calls it on every node. The NameLookup type probably belongs with the attribute list, so this header needs that include.

Projection needs the same mode. ProjectOperator keeps its own lookup, projectionOf takes the mode as an argument, and the fused nodes pass it along: SelectionProjectionOperator and ProjectionWhileLoading. Whatever builds those fused nodes probably has to copy the mode over from the project, and that still needs a look. The class comment should state the order of the lookup. Tests should cover four things: a join where "S.a" picks the second a, an exact name that wins over a qualified reading, "R.a" staying a literal without -x, and a projection that goes through the fused path.